The binary reader fuzz harness walks every node and attribute, but it only measures the attribute values it pulls out. It never sends those strings through the project's number and hexadecimal value parsers. Those parsers handle untrusted attribute text in real use, so the harness should exercise them on every fuzzed attribute value. Out-of-range or malformed-input bugs in them would then surface under the sanitizers.

Right now `walk` iterates the nodes, sums name and value sizes, and for each attribute calls `getAttributeValue(a.first, v, true)`, adding `v.size()` when that returns 0. Nothing interprets the value text, so the numeric and hex decoding paths get no coverage from this fuzzer even though they consume the same strings in production. I want each successfully read value fed to both `getVal` (into an unsigned int) and `readHexData` (into a fixed 16-byte buffer). Their results should feed into the running total so the calls can't be optimised away. The return codes are folded in through `getRcWithoutLogFlag`.

`getVal` takes an attribute id. I'll resolve a fixed id once in `LLVMFuzzerInitialize` via `get_id_by_string` and keep it in a file-level variable, so the lookup doesn't happen per input. That needs the AttributeReader and StringToId headers. For the hex parser, the edge case is the reported length. If `len` ever comes back larger than the buffer size passed in, that is an overflow the sanitizer might miss when the write stays inside the stack frame, so I trap explicitly. Empty strings, odd-length hex and non-numeric text all pass through, which is the point. What the fuzzer pins down is that neither parser reads or writes past its inputs on arbitrary attribute text.